The vector tests all sit in one suite named after the type, so arithmetic checks, rotation and angle checks, and degree conversion are lumped together. It is hard to run just the turning tests or to read the listing by topic. The matrix and camera tests have the same problem. I want these tests grouped by the behaviour they cover: vector arithmetic, vector turning, and degree conversion as its own group. Names should read cleanly as suite and test pairs. No test body or expectation should change, and every existing test must still run.

Right now every test here is declared with the suite name Vector3, the same as the type. That covers very different things. Construction and arithmetic, division by zero, normalisation and the member cross product are plain algebra. The angle-between, rotation-direction, Rodrigues comparison, length drift and degenerate rotation tests are all about turning. Degree conversion has nothing to do with vectors at all. In a test listing these show up as one undivided block. A filter on Vector3.* runs everything, and there is no single pattern that picks out only the rotation behaviour.

My plan is to split this single suite into three. The first four tests go under VectorArithmetic, from ConstructionAndArithmetic through MemberCrossPutsItsArgumentOnTheLeft. AngleBetweenIsNeverPositive and the rotation tests go under VectorTurning. The angle test belongs with turning because it is about sign conventions of rotation, not arithmetic. The degree test becomes DegreeConversion.UsesItsOwnFullTurn. Once the suite says "DegreeConversion", repeating it in the test name would be redundant, so I drop that prefix. The other test names already read well after their new suite, so I leave them alone.

One alternative the code suggests is to keep the type names as suites and rely on test-name substrings for filtering. That is fragile, because "Rotation" does not match AngleBetweenIsNeverPositive, which belongs with the turning group. Another is to move the groups into separate files. That is more churn than the need calls for, and the helpers at the top of the file, vectorSame, vectorNear and rightHandTurn, are used across groups. Renaming suites in place keeps the helpers shared and leaves every body untouched.

There are a few naming constraints. Google Test discourages underscores in suite and test names, and none of the new names contain any. Suite names should also stay distinct across files, or results would merge under one heading. The matrix file is getting MatrixArithmetic, MatrixDeterminant, MatrixInverse and MatrixProducts, and the camera file is getting CameraFrame and CameraLens. So VectorArithmetic must not collide with MatrixArithmetic, and it does not. MatrixDeterminant.MatchesCofactorExpansion follows the same prefix-dropping pattern I am using for degree conversion, so the three files stay consistent.

The same restructuring has to happen in the matrix and camera test files so the project reads uniformly. Anything that filters by the old suite names also needs a look, such as CI scripts, documentation or build targets. I cannot assume none exist. A Vector3.* or Camera.* filter would quietly match nothing after this. Because TEST generates class names from both parts, I also need to check that no two tests end up with the same suite-and-name pair after the rename. In this file the names are all different, so that holds.

No behaviour changes, so there is nothing new to assert. What I should confirm is that the total number of tests is unchanged, and that the listing shows exactly the three vector suites with the tests assigned as planned. A filter such as VectorTurning.* should run the angle and rotation tests and nothing else. Every expectation should pass exactly as before, including the random-seeded Rodrigues check and the length-drift loop, since their bodies and seeds are not touched.